Code that works on value cells reads and writes the raw payload words data1, data2 and data3 directly. This hides what each word means for a given type: a series index, a node, an integer, a character, a word symbol or context. Callers should use named, type-aware accessors instead, so that the cell layout can change safely and the code reads clearly.

In this file, part_count_of returns an integer part by casting data2 to int32_t. For a series part, it checks that the type and data2 match the string's, then subtracts the data1 indices. change_case maps a char through data2 and uses data2 as the series node and data1 as the head index. The same raw-slot pattern shows up across the runtime: string ranges, hashing, the loader, routines and UTF-8 errors. So I am moving every site over to the named accessors at once: int_value, node, head_index, char_value/set_char_value, word_symbol, word_context, object_context, text_cache and slice_length. That way no call site is left depending on the slot layout.

Behaviour has to stay the same. The int_value read must keep the signed int32 meaning that the explicit cast gave. head_index still gets cast to int32_t, so a negative index clamps to 0 in change_case. Where the accessors return signed values, such as shift_left and callback_bits, the callers cast back to uint32_t. Tests should pin down the existing results: case changes on chars, on strings with integer /part, with same-series /part, and with a mismatched series that fires script_invalid_part.